The render tests repeat the same checks in several places: helpers are copied between fixtures, and assertions about the PDF output appear in more than one test. Trim the duplication so each behaviour is pinned once, and a change breaks one clear test instead of several.

The test OnePageOfExactlyHalfTheLayoutInPoints checks several things about the PDF: the media box, a single page, the Creator and the Title info strings, and the embedded Inter text. Across the render tests I am also moving image writing and manifest reading into the shared RenderInFolder fixture. I am dropping the end-to-end media-box check from RenderOutput, because this renderer test already pins the 1200 by 862.5 box, and I am folding the refusal tests together.

In the same spirit I am dropping the Title assertion here. This test is about page geometry and text staying text, and the document title is metadata. Before I remove it, I need to confirm that another test still covers the title, probably one closer to where the title is set, so the behaviour is not left untested. The Creator check and the font assertions stay unchanged. Nothing in the renderer itself changes.